The `proxies list` command prints each proxy's stored host and user name to the terminal exactly as stored. A value holding a control character such as ESC or BEL would then act on the terminal. The listing should show such characters as \xNN, the same way the task list output already does.

The task list printer already has a helper that turns every control character into \xNN. It sits in an anonymous namespace in the printer's source file, so nothing outside that file can use it. The proxies command writes `Ansi::toWide(r.host)` and `Ansi::toWide(r.user)` straight to the output. Writing a second copy of the escaping loop there would let the two drift apart. Instead I make the existing function a public static member, `TaskListPrinter::visible`. I move the namespace's closing brace up above it and declare it in the header, and I leave the loop itself untouched. The proxies command then includes the printer header and passes host and user through `visible`.

The password is never printed, and the other columns are numbers or fixed type text, so they need no escaping. A test should import a proxy whose host or user contains ESC. It should check that the list shows \x1B and never the raw byte, and that plain names come out unchanged.